On Linux the production always exits with code 0, even when the window or the OpenGL context could not be made, so scripts cannot tell a failure from a normal run. It also goes on drawing frames while the window is minimized or hidden. Failures should exit non-zero, and drawing should be skipped while the window cannot be seen.

Right now the SDL platform's exitProcess takes no argument and always ends with code 0, as the interface promises. Main calls runProduction and then exitProcess() no matter what happened. So a refused OpenGL 4.3 context or a missing window still ends with 0, after only a line on standard error. The interface is gaining exitProcess(int exitCode) and a windowVisible() that defaults to true. Here I change the SDL declaration to the new signature, keep it [[noreturn]], and update its comment. I also override windowVisible, backed by a visible_ flag that starts true so the first frames are drawn.

The window events in pumpOneMessage still need to keep visible_ current. Minimize and hidden should set it false; restore and shown should set it back to true. I should check which SDL window events cover this. Tests with the virtual platform should check two things. A failed start must record a non-zero code in "exit N". While visible is false, no frames should be drawn, but the clock and the music must keep going.